The reference settings fill their search directories from the TALVIK_REFERENCE_SEARCH_PATH environment variable when they are created. A stray variable in the user's environment can then quietly change which files references resolve to. Search directories should come only from what the caller passes explicitly, such as the command line's search folders.

Today the ksReferenceSettings constructor reads the variable named by searchPathVariable(). It splits the value on QDir::listSeparator() with empty parts skipped and stores the result in m_searchPaths. There is no setter, so that variable is the only way the list ever gets filled. Any process that loads the module picks up whatever directories happen to be exported. The test helper even has to strip the variable so that talvik runs stay predictable. I want the settings to start with an empty list and keep the getter, so nothing in the module fills the list on its own. I will delete searchPathVariable() and the QDir include rather than keep the function unused, and update the class comment.

The paths unit test currently exports the variable from a static initializer and checks the search-directory order. It should instead check only project-relative resolution, and check that getSearchPaths() is empty. The command-line test should then show two things. With the variable set, status still reports a smart file in an outside folder as missing. Passing that folder through --search-path makes resolve find it. The helper gains a way to pass extra environment entries. Other readers of searchPathVariable() probably exist and still need checking.